When the installation record is read, the install folder value is accepted in any form: empty, relative, or without a drive. The install always writes a full path, so anything else means the record was altered. If such a value is trusted, the update works on files that are not the game's, such as the update folder itself. Treat such a record as unreadable.

Today readRecord queries "Dir" into installDir, and it fails only when the query itself fails: the key is missing, the type is wrong, or the value is too long for the buffer. Any string that fits passes. An empty or relative value is then resolved against whatever folder is current, and an update could end up writing over its own files. I want one small check right after the query. The value must start with a drive letter, a colon and a backslash, or with two backslashes followed by at least one more character. That accepts both forms the install writes and turns down an empty value, "BRAXTOLE" and "\TALWICK". On failure I close the key before returning false, because the other early exits are expected to leave no key open.

I don't want to resolve the value with the system's full-path call. That would hide a tampered record instead of rejecting it. The existing test of tampered values needs its "fits 259" case rewritten as a full path of the same length. It also needs cases for an empty folder, a relative folder and a folder with no drive, which must fail, and one for a share path, which must still be read.